Time values in microseconds are plain integers, so a millisecond count can be mixed with a microsecond count without any warning. Callers multiply by 1000 or by MICROSECONDS_PER_MS by hand. Units should be checked at compile time and converted on their own, and this bus-fault test has to keep compiling and pass.

Right now tolvane::Microseconds is a bare integer. This test builds TIMEOUT_US as 2000 * 1000 and checks clock.now() against a literal 0. Elsewhere the code multiplies by MICROSECONDS_PER_MS or casts timeoutMs_ and multiplies by 1000. Nothing stops someone passing a millisecond value where microseconds are expected. The fix is to make Microseconds a std::chrono duration. With that, IO_TIMEOUT_MS and POLL_INTERVAL_MS probably become millisecond durations that convert implicitly, and the hand-written constants go away. I prefer this to keeping the integer and adding helper functions, because the compiler then enforces the units.

Once Microseconds is a duration, two things in this test stop compiling. A bare int like 2000 * 1000 cannot initialise it, so I write std::chrono::milliseconds(2000). A bare 0 cannot be compared with now(), so I use Microseconds::zero(). I have to keep the meaning exact: 2000 ms is the same 2,000,000 µs as before. The same edits spread to the other tests, the default initialisers, the device's capture end, and the scripted session's sleeps. The test itself keeps pinning the same behaviour: no virtual time passes before the device goes silent, and every later transfer times out.